When the game runs with no audio output available, for example started unplugged or after a failed reopen, time stands still for every sound. A sound that is started just waits, then plays late once an output turns up, and code that waits for a sound to end waits forever. While a started, unpaused device has no sound card, it should behave as if one were playing: sounds progress at real-time pace and end on schedule, only unheard. Pausing should still freeze time, and nothing should change for on-demand (render-only) devices.

Today a Device that is not on-demand only mixes when an AudioOutput pulls from it. Each output's thread calls alcRenderSamplesSOFT on the loopback device through the pull closure built in open_output. With output_ empty, nothing calls render, so OpenAL's clock never advances and sources stay at their start position. open_unplugged's comment even says this outright: "Until then time stands still for every sound." The same thing happens in reopen when open_output fails twice: the fallback that reopens opened_as_ can come back empty, or be dropped for having a different rate, and the device is left with nothing driving it.

The fix is to have something else pull while there is no real output. I'll add a SilentOutput next to AudioOutput. It runs its own thread, calls the same pull closure every kFramesPerPull / rate seconds on a steady clock, and throws the samples away. If the machine stalls it should not catch up in a burst, so when it falls more than four periods behind it resets its deadline to now. Stopping uses a condition variable, so destruction doesn't wait out a sleep. I'd rather not fake an AudioOutput, which is tied to SDL device ids and its own locking. A separate small class is cleaner.

In Device I need the pull closure in two places, so I'll move it out of open_output into a pull() helper. The decision about whether to run the silent mixer belongs in one function, keep_time_without_output. It runs silence exactly when the device is not on-demand, is started, is not paused, and has no output_. It creates silent_ when one is wanted and missing, and drops it otherwise. I'll call it from start, pause, resume, and from the failure path of reopen. On successful reopen I reset silent_ together with output_ before adopting next, because one mixer at a time must render the device. The destructor has to reset silent_ before alcCloseDevice too, since its thread calls into the device.

reset_with_kept_attributes resets the loopback device under whoever renders it. It holds the AudioOutput, and it must also keep the silent thread out. So SilentOutput gets a Hold that locks a mutex taken around each pull. Right now a successful reopen has already dropped silent_ before that reset, but the hold keeps the reset correct if the two ever coexist.

reopen's one-output-at-a-time fallback is getting long, so I'll pull it into open_next_output. It tries the new output, and if that fails while an output exists, it frees the current one and tries again. If that still fails, it restores the old one (dropping it on a rate mismatch) and restarts it if needed. After that, keep_time_without_output covers the case where the restore failed too. The header comment on open_unplugged needs to say the device now mixes into nothing at a sound card's pace.

For a test, the watch test that starts with no output to open should play a short buffer after a few frames. The buffer is 4800 frames at 48000 Hz. The test then checks that the source eventually reports stopped while the context is still disconnected, and the existing log checks stay as they are. That pins down that time passes without a sound card. Pause behavior and the on-demand exclusion would deserve their own checks later.